The program has no way for a learner to review signs they have already met. It forgets which signs were missed in tests, and it cannot bring them back at the right time. We want a Review section that keeps each learner's progress between runs and shows how many cards are due. If the saved progress cannot be opened, the program should still start. It should tell the learner once why progress is not being kept, and the Review section should say so too, rather than failing or staying silent.

At present, main sets the application names, builds MainWindow from a MainWindowOptions (which only carries a closeSplash hook and similar), shows it, runs the event loop and then tears down. Nothing opens any per-learner data. The main window is being given a Review section that needs a store pointer, plus a text saying why the store is missing. So main has to own the store and pass both through the options.

I open the store in main, before the window is built, from LearnerStore::defaultFolder(). It lives in a unique_ptr and is reset after frmMain so the window never outlives it. If opening fails, I catch LearnerStoreError. I keep its message for the Review section and save the exception so it can be reported later. The store can also open but come back with a notice from takeOpenNotice(), which I think means it recovered from something. That notice is also turned into an exception_ptr, but with no problem text, because the store is usable. I report the notice through OrukApplication::handleException from a zero-delay QTimer::singleShot after the window is shown. That way it appears once, over the real window rather than the splash. If termination was requested before show, nothing is reported.

I deliberately don't fold store failures into the existing try around the window build. That block ends the start-up, and a missing review store should not do that. When the store is null and no message came back, the window falls back to its own default wording. A test should check three things. A store that throws still gives a running window with the problem text in Review. A notice is shown exactly once. Shutdown resets the window before the store.